The per-image catalogue table is going by a new name across the image generator and its tests. The generator test file still refers to it by the old name, g_aImageSpecs, in its failure messages, so it stops compiling once the table is renamed. It needs to follow the table's current name so the generator tests build and keep reporting which image failed. The tests should check exactly the same things as before.

The generator tests use the catalogue table in three places. SameParametersGiveTheSameImages and AnotherSeedChangesEveryUnitTheInstallerCompares use it only for the image name in failure messages. EveryImageHasItsCatalogueLength also reads m_dwLength as the expected size. The table is being renamed from g_aImageSpecs to g_aImageInfo in the makers, the CPLD builder, the builder header comment and the catalogue and content tests. So every remaining use of the old name breaks the build, and this file is one of them.

The fix is a straight rename of each reference. A compatibility alias for the old name would also build, but it would leave two names for one table, which is exactly what the rename removes. The fields used here, m_pszName and m_dwLength, are read in the same way in the other files under the new name, so I only change the table name and leave the field names alone. Nothing about what is compared, the loops over IMG_COUNT, or the unit stepping by m_nUnit changes. The message text stays the same, down to the " unit at " suffix.

I still need to search the project for any leftover g_aImageSpecs, especially in headers or other test files not covered yet, since one stray use breaks the build. No new test is needed. The existing tests pin the behaviour down: images come out identical for the same parameters, each has its catalogue length, and a different seed changes every unit the installer compares. They should pass unchanged once the code compiles.